The Windows file-system layer reports every failure as a bare message, and some calls (seek, remove) give only a yes or no. Callers cannot tell a missing file from a directory, an out-of-memory condition or an ordinary I/O error, and a failed delete carries no reason. Opening a missing file is also described as "is not a regular file". The Windows side should report what kind of failure happened, alongside the system's own wording, and hand results back as values rather than through out-parameters. It must match the interface the POSIX side now implements.

Today most functions in this Windows implementation return juce::Result, and results come back through reference parameters. lookUp fills an Info&, readLink a String&, openToRead an int& and an int64&, and createNew an int&. seek and remove return plain bools, so a failed DeleteFileW or _lseeki64 loses its reason entirely. crtFailure and windowsFailure turn errno or GetLastError into text, and that is all that reaches the caller. Any decision such as "skip it if it's gone" would have to parse English from strerror or FormatMessage, which differs by locale and platform.

The shared header is moving to Expected<T> with a Failure that carries a Kind (notFound, notRegular, noMemory, ioFailed) and a message. So this file has to follow: every signature changes to return the value or the failure. I'll make the two failure helpers return Failure. crtFailure maps ENOENT to notFound, ENOMEM to noMemory, and anything else to ioFailed. windowsFailure reads GetLastError once, before FormatMessageW. It uses that saved code both for the text and for the kind: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become notFound, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY become noMemory, and the rest become ioFailed. The POSIX helper also maps EISDIR and ENOTDIR to notRegular. I won't copy that on the CRT side, because openToRead already refuses directories before calling _wopen.

I considered keeping juce::Result and adding a kind out-parameter. That would double the out-parameters instead of removing them, and it would let a caller ignore one half. Expected keeps the value and the reason in one object and reads naturally at call sites, as in `if (! info) return info.failure();`. It also lets seek and remove say why they failed instead of returning false.

There are edge cases to keep straight. lookUp still treats a missing path as success with kind missing. Its early return has to build Expected<Info> on both arms of the conditional so the types agree. openToRead currently lets a missing file fall through to "is not a regular file". I'll give missing its own notFound failure, "no such file", and report directory or other kinds as notRegular with the existing messages. writeAll currently folds a negative and a zero return together. I'll split them: a negative return goes through crtFailure, and a zero return becomes an ioFailed "nothing could be written", so errno is never read when the CRT didn't set it. readLink on Windows stays a refusal, now an ioFailed failure with "not a symbolic link".

arguments and prepareStandardStreams are leaving this layer; the header drops them, and so does the POSIX side. Their Windows bodies go, and with them the only use of CommandLineToArgvW, so shellapi.h can go too. Wherever those helpers are used needs a look, since they probably live on elsewhere now. Callers have to adapt as well. The input stream's destructor and the stale-temporary sweep now discard close and remove results explicitly. openInputFile returns an Expected too and passes the kind through with its own prefix. Other call sites of seek, remove and createNew still need checking.

Tests should cover these cases. openToRead on a nonexistent path should give notFound, and on a directory notRegular. The directory case should use the same message as before. The returned OpenFile's size should equal the bytes written.